Downloading an album stops too early on services that page slowly. The listing is capped at a fixed number of pages. An album served one photo per page, for example 2,003 photos on 2,003 pages, is cut off even though every page brings a new photo. An album holding exactly the photo limit whose end is marked by a trailing empty page is also reported as not ending. The listing should follow the pages for as long as they keep bringing new photos. It should still stop on a repeated cursor, on a long stretch of pages that add nothing, and beyond the photo limit.

Today `handlePhotoPage` keeps three pieces of state per album step: a set of cursor keys built by `cursorKey(tag, extra)`, a set of photo ids, and an implicit page count taken from the cursor set's size. It asks for the next page only when four things hold: the page is not the last, fewer than `QLGallery::kMaxListingPages` pages have been asked, the cursor is new, and the photo set is still below `maxListedPhotos`. `defaultMaxListedPhotos` is derived as that page bound times `kListingPageSize`. So the page bound is the real limit, and a page-size-one album with more pages than the bound is truncated even though it is well behaved.

There is a second, quieter fault in the photo check. It is tested before asking the next page, with a strict "below". An album whose photos reach exactly the bound across full pages never gets to read the empty page that says "last". It ends up logged as a listing that does not end. Also, because the check happens only between pages, a page stuffed beyond the size asked for hands over everything on it. With the bound at two pages' worth, two 600-photo pages hand over 1,200.

I want to stop counting pages altogether. What actually signals a runaway listing is a cursor repeating or pages that stop contributing anything. So the rule becomes: go on while pages say there is more. Stop at a cursor already asked for, after `defaultMaxPagesWithoutNew` (256) pages in a row with no new photo, or once more distinct photos than the bound appear. The photo bound becomes the one from the library's `Vaelstor::ListingWalk::kMaxEntries` (1,000,000). Rather than growing the ad-hoc sets in the step struct, I'll hold a shared `ListingWalk` per step that owns seen photos and cursors and answers Done, AskNext or stop for each page read. The first cursor is registered from the step's own `syncExtraInfo`/`syncTag`. The window gets `setMaxPagesWithoutNew` so tests can lower the run as they already lower the photo bound. The old comment and `qWarning` wording about a page bound need rewriting, and `cursorKey` goes.

The edge cases I need to get exactly right are these. A run of 255 empty pages followed by a new photo must reset the count and continue. A repeated cursor after 2,100 good pages stops, but that page's new photo is still handed over. With a bound of 2,500 and a new photo each page, the walk reads page 2,501, sees it would exceed, and hands over 2,500, not 2,501. Photos reaching the bound exactly and then an empty last page must be listed to the end with no warning. Pages larger than asked for must now be cut to the bound, giving 1,000 rather than 1,200.

In the walk test data I'll replace the page-bound rows with the new cases. A one-per-page album of 2,003 runs to the end. Endless new photos stop at the lowered photo bound with 2,501 requests. The same photo repeated stops after 1 + run requests. I'll add the nearly-full-run row, the repeated-cursor row, and the exact-bound-then-empty-page row, and factor the cursor string into a small `next` lambda. The default test also pins `defaultMaxPagesWithoutNew` at 256.

Finally I want one test at the real default: a million photos in pages of 50,000, then an empty last page. It should make exactly 21 requests and raise no dialog. It should hand over the total, with the id sum equal to 1..total once each, keeping only counts so it stays cheap. An end-to-end test with a 2,003-photo album paged one at a time against the service should confirm 2,003 batches and 2,003 distinct ids.